The confirmation tally quietly drops e-mail QSL cards of logged QSOs when they fail the mode, band or area-kind filter, so the totals look low with no explanation. Users want to be told how many cards were left out and by which filter, both in the window and from the command line.

Today BuildConfirmation matches each card to a QSO in the log. It counts the card only when bandPasses, modePasses and kindPasses all hold. Otherwise the card is marked matched and simply vanishes, and the Tally struct keeps no record of it. I want three new counters on Tally, one per filter. Each card is charged to the first filter it fails, checking mode, then band, then area kind, so that the counters add up to the total left out with no card counted twice. A card that matched no QSO is not a filtered card, so it stays outside these counts.

I will declare a formatter beside tallyTitle in the header. It returns an empty string when nothing was left out, which lets both the dialog and the confirm command show the message only when needed. The dialog needs a word-wrapped label above the grid, hidden when S1Click returns to the panel. The command line prints the message to err. The test should pin leftOutByMode for an SSB-only run, the exact text, and an empty result for an unfiltered tally.